The drawing code opens its module with its own hand-written lookup, load call and error text instead of the shared module loader, because the loader only binds symbols eagerly. It should use the shared loader, keep its cheaper lazy binding and path override, and give the same error lines.

Today `LoadModule` finds a module with `FindModule`, opens it with `RTLD_NOW | RTLD_LOCAL`, and caches the handle by file name under a mutex. `OpenModule` in the drawing code cannot use it. Its comment says resolving every symbol up front is a measurable part of a framed conversion, so it calls `dlopen` directly with `RTLD_LAZY`. It also honours `modulePathOverride`, which `LoadModule` has no way to accept. So the not-found and cannot-load messages, and the `dlerror` handling, are written in two places.

I'll add a binding choice that defaults to eager, so existing callers and the test suite's `RTLD_NOW` check keep working. I'll also split out a path-based loader. `LoadModule` then calls it and caches only on success, as it does now. The override path goes through the uncached variant. That probably matters little, since `OpenModule`'s callers may keep the handle, but it still needs a look. One edge case: the cache is keyed by file name only, so a second request with a different binding gets the first handle back. Tests should check the lazy and eager flags, the override path's error line, and that a failed load is not cached.